The BMP fuzzer checks that reading the same bytes from memory and from a size-less, pipe-like stream gives the same picture, but it compares only size, format and pixel rows. The reader now trims the palette to the entries the header gives, and unsized streams take a different path. Two loads that differ only in their colours would therefore pass unnoticed. The fuzzer should also require equal palettes.

Today samePicture checks width, height and format and then memcmps each row's pixels, rowBytes at a time. For an indexed picture the pixels are only indices, so two surfaces could agree on every byte and still show different colours. That gap now matters. The reader cuts SDL2's palette down to the entries the header's depth and count give. From an unsized stream, plain rows now go straight into the picture rather than through SDL2's reader, so the sized and unsized paths may build their palettes differently. A mismatch in ncolors, or in the colours themselves, is exactly the kind of divergence the fuzzer exists to catch.

I'll get each palette with SDL_GetSurfacePalette. If one surface has a palette and the other does not, that is a mismatch. If both have one, ncolors must be equal and the colours must match under memcmp over sizeof(SDL_Color) times ncolors. Comparing ncolors first keeps that memcmp within both arrays. Surfaces without palettes still fall through to the row comparison, which stays as it is. The header comment should now say the streams agree on palette and pixels. The fuzzer itself pins this down: any input whose two loads give different colour tables will now fail.